The end-to-end screen tests each decide for themselves whether a picture is on screen. Each one defines its own Green and Red colours and samples its own hand-picked pixels near the picture's edges. In the show test this takes a screenshot inside a wait, then a batch of separate pixel checks outside it. The same idea, "the picture fills this rectangle and the background is just outside it", is spelled out differently in every test. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to state that check, used by every screen test, with the colours defined once.

In this show test the file defines its own Green and Red. The test waits until a screenshot has red at the picture's centre and near-green at (5, 5). After the wait it separately checks three points just inside the rectangle (114, 199, 683, 341) for exact red, and three points just outside it for near-green. It captures the shot into an outer variable and uses ASSERT_TRUE on the wait. The desktop tests repeat the same pattern with their own coordinates and an `at` helper for xev's border. The shared helper file already has `near`, so that is the natural place to put the rectangle check and the two colours.

I will add `showsPicture(shot, rect, inside = Red, outside = Green)`. It takes the rectangle inset by 2 on every side and requires exact `inside` at all four inset corners. It also requires nearly `outside` 3 pixels above and 3 pixels below the picture, because edges blend. It must reject a null or too-small shot, so it checks `valid` before reading each corner. The whole check then goes inside the wait, and a frame that is still drawing just retries rather than failing on one stale capture. Because the check is no longer a one-shot precondition, the wait becomes EXPECT_TRUE, and the shot can be a local inside the lambda.

The helper only looks above and below the picture, never at its sides. This picture is full-width in its area, so the green gap to its left would no longer be covered. To keep that, I add a near-green check at (111, 384), left of the area, and keep the (5, 5) background check. The local colour constants go from this file and the desktop file. The header defines them once as inline constants. A test should fail if the picture is offset or the background colour is wrong.